Drive mappings break when host paths are not plain text. A mount point whose name holds a tab, a line break or a backslash keeps its escape sequences, because only blanks are turned back. Mount points and the drive variable are also decoded as UTF-8 or local 8-bit, so a path with bytes that are not valid text does not come back as the same path. And when no drive variable is set, drive C is always the user's home from Qt, even when the environment names another home. Host paths should round-trip exactly and follow the environment.

Today mountPoints decodes each mount point with QString::fromUtf8 and then replaces only "\040" with a blank. The kernel escapes tab, line break and backslash the same way, as a backslash followed by three octal digits, so those stay escaped, and any byte that is not valid UTF-8 is lost in decoding. DriveTable::current also reads the drive variable with fromLocal8Bit. When that variable is empty it falls back to QDir::homePath() and ignores the home value it has already captured in parsedHome. The other path helpers are moving to HostNameFromBytes so that bytes and names round-trip, and this file should use the same rule so that driveOfHostPath compares names made the same way.

I will first undo every three-octal-digit escape on the raw bytes, and only then turn the bytes into a name with HostNameFromBytes. Doing it in that order keeps the byte value intact; replacing strings after decoding cannot rebuild a byte above 0x7F. A backslash that is not followed by three octal digits stays as written. The check requires i + 3 < field.size(), so an escape cut short at the end of the field is left alone instead of being read past the end. For the default C drive, I use the home bytes through the same decoder when they form an absolute path starting with "/". Otherwise I keep QDir::homePath(), so an empty or relative home cannot become a drive root.

Tests should cover a mount table with "\011", "\012", "\134" and "\040" in a mount point. They should cover a mount point with a high byte such as "\377", and check that driveOfHostPath matches it against the working folder as HostWorkingFolder reports it. They should check that C follows an absolute home variable, and that a drive variable holding non-UTF-8 bytes keeps them.